The report column dialog cannot be driven from the keyboard. Its Ok and Cancel buttons in the bottom strip never take focus, so Tab cannot reach them. Enter does not confirm the dialog and Escape does not cancel it; both keys are swallowed. The column labels have no access keys either. A keyboard user has to reach for the mouse just to close the dialog. The wanted behaviour: Tab reaches Ok and Cancel, and Space or Enter presses the focused one. Enter in a column confirms, Escape cancels, and each column can be jumped to with Alt and its number.

Today `stripButton` builds flat, auto-raised `QToolButton`s with `Qt::NoFocus`, which keeps them out of the tab chain. `keyPressEvent` accepts Escape, Enter and Return and does nothing with them, so the dialog ignores those keys on purpose. A `QDialog` only presses an autoDefault `QPushButton` on Enter, and these are tool buttons. Dropping the swallow alone would let Escape reject through `QDialog`, but Enter would still do nothing. Swapping in push buttons would change how the strip looks. So I keep the tool buttons and handle both keys myself. Enter (either `Qt::Key_Return` or `Qt::Key_Enter`, checked through `isEnterKey`) calls `SpeedButton3Click`, the Ok path. A bare Escape with no modifiers calls `SpeedButton4Click`, the Cancel path. Every other key still goes to `QDialog::keyPressEvent`.

The buttons change to `Qt::StrongFocus`, which lets Tab reach them. A tool button already presses on Space. For Enter I use `pressOnEnter`, which is probably a shared helper in the project. It makes Enter on a focused Cancel cancel instead of falling through to the dialog's Ok handling. I also give each column label `&%1` so that Alt plus the digit works as its access key. That needs the labels to have their combos as buddies, which I still need to check where the rows are built. An editable combo's line edit has to let Return propagate to the dialog, so I need to check that it does.

In the tests, the old `enterAndEscapeAreNotBound` turns into a data-driven test. Its rows cover Return and keypad Enter in a column (confirm), Escape (cancel), Tab once to Ok then Space (confirm), and Tab twice to Cancel then Return or Space (cancel). The existing tests pressed Return in a column and then clicked Ok. Return now closes the dialog, so those tests must stop doing that. They have to press Return last or skip it, and the list count check moves to after the dialog closes.